Headless commands that only print output, such as showing settings or printing the plan, still create or empty the log file when the settings load. Those read-only commands should leave the log untouched. Backup runs and the interactive window should keep preparing the log as they do now.

Today LoadSettings reads LogToFile and ClearLog and then always calls PrepareLogFile. Every construction of TFrmODBackupDB therefore touches the log, including when RunHeadlessCommand only wants to show settings or print the plan. That is a side effect of a read-only command, and with ClearLog on it wipes real history. The form cannot tell which mode it is in, because its constructor receives only exePath and configFile.

I'll let the constructor take the whole TProgramOptions and carry a prepare-log switch in it, defaulting to true so the GUI path keeps its behaviour. RunHeadlessCommand turns it off for ShowSettings and Plan only. I prefer this to a separate setter called after construction because LoadSettings probably runs during construction, so the decision has to be in place before that. The old string constructor stays and delegates to the new one, so existing callers still compile. A test should check that ShowSettings and Plan leave an existing log's contents unchanged and create no log when none exists, while a backup mode still clears or creates it.